The SYA panel's Layouts tab is only half there. When a model is arranged it reads the layout picked by the mode, windows and layout lists from the unit's flash into the panel, but nothing shows or edits that layout. Changing one of the three lists reloads nothing, and the layout command cannot load a layout. The "Default SD Output Aspect" and "Default Gap Size" used for factory defaults are fixed values that cannot be changed. I want a working layout editor on that tab that reads, shows, edits and writes the selected layout, with the defaults coming from the editor.

Today the panel carries the layout editor's state as loose members. SYA_layout and t_SYA_layout are per-window vectors sized to kMaxWindows. SYA_layout_read records what the last flash read fetched. LayoutDefaultSD43 starts true and LayoutDefaultGap starts at 2. There is also a using_dev_layout flag. ReadEditorLayout turns the three combo indices into mode, windows (index plus one) and layout. It calls SYA_ReadLayout inside HoldLink, because the flash belongs to the FPGA until the read asks for it. ArrangeVariant calls it, and that is the whole of the editor. ROM_Program passes the two fixed defaults to SYA_RomProgram, and the layout command host gets nullptr where a load hook belongs.

Growing these members into a full editor would add much more to a panel that is already large. So I'll move all of it into its own editor object built on the Layouts tab, and the header will keep only a pointer to it. The editor should not depend on the panel type. It gets a host of callbacks instead: the selected device, the three list selections, a model snapshot (Num_Windows, the LITE bit, JUC_detect, SECTOR_4K, SECTOR_256K), dev_loading, whether MainTabControl is enabled, and Panel_Enable. After that, ArrangeVariant asks the editor to arrange for the model and then read without writing. The editor now holds the link itself.

A few edges need care. Combo changes must not trigger a reload while dev_loading is set, or the program's own setting of the lists would cause reads. The editor also has using flags, so the panel needs a ClearUsingFlags override that chains to the base and then clears the editor's. RefreshNamed should refresh the editor's layout, and go back to its first sub-tab while the tabs are disabled. ROM_Program and the layout command host have to read the defaults from the editor, and the host's load slot now calls the editor's load.

The existing Panel_On test should keep its meaning against the editor. With a free link it should read mode 3, 16 windows, layout 0, with the lists at indices 3 and 15 and Dev_Changing cleared. When Dev_Changing is already held it should not read that layout, and the routing lists should still be filled.